Several test files each carry their own identical copy of a helper that makes a temporary folder under /tmp and removes it when the test program exits. The duplication should go: one shared helper, used by every test that needs a scratch folder, so fixes happen in one place.

Right now this IniFile test and at least one other test that loads "ATSettings.ini" each define a file-local MakeTempDir in an anonymous namespace. It calls mkdtemp on "/tmp/qm_test_XXXXXX", records the folder in a function-static Registry whose destructor runs remove_all with an ignored error_code, and returns the path with a trailing slash, or an empty string on failure. The copies match word for word, so any change has to be made twice and they can drift apart.

I'll move the helper into a shared test support header, tests/support/TempDir.h, under a qmtest namespace. Each test then pulls it in with a using declaration. That keeps calls like MakeTempDir() + "ATSettings.ini" in WriteIni unchanged. The shared version must keep the same behaviour: the trailing slash, the empty-string result on failure, and cleanup when the program exits. I still need to check whether any other tests have their own copy, and that the build adds the support directory to the include path. The existing tests already cover this: if they still pass with the shared helper, the behaviour is the same.